Checking a scenario whose line text carries a very large number of findings takes far too long. Each warning is compared against every other finding to see whether an error on the same field supersedes it, so the cost grows with the square of the number of findings. At the 4 MiB a text may hold, that could run for hours. The check should handle such a text in reasonable time and still report the same findings, one per line.

In `lettura_rigorosa`, after the sections are read, the code drops every warning that sits on the same row and column as an error. That is the right rule: the error says it all. It is applied by calling `std::erase_if` on `rilievi_`, and for each warning it scans all of `rilievi_` again with `std::any_of`, looking for an error at the same place. A text that yields hundreds of thousands of warnings therefore costs a quadratic number of comparisons. I want the same outcome without that cost. I will first gather the (riga, colonna) pairs of the errors into a vector and sort it. Then in the `erase_if` predicate I will use `std::binary_search` on that vector. That makes the step n log n, close to the cost of sorting the findings. A hash set would also work, but a sorted vector of pairs needs no hashing for `std::pair` and fits what the comment says.

The test should pin down the outcome, not the timing alone. I will append 300000 lines of "x\r\n" to a valid line text and run `controlla_scenario`. The test expects exactly one warning per added line except the last, in order, starting just after the original line count. That holds the pass to linear-ish time, and it also checks that the rewritten filtering keeps every warning that has no error on its field.